When an import selects markers by region or reads a VCF, the messages tell the user too little to act on. If a region matches nothing, the message should say which chromosomes the file actually holds and how many markers fell inside the region. Haploid calls in a VCF are quietly dropped as missing, and the log should count them. Warnings about how the file was read should reach the user. A truncated VCF should be refused instead of being read as a shorter whole file.

The genotype data struct carries the people, the table, the files read and markersRead, which counts every marker read, selected or not. It records nothing about which chromosomes turned up or how many markers matched the region. The loci record no haploid genotypes, so once the reader turns a haploid call into missing, the log cannot report it. It also has no place to put warnings such as "its header ...". The fix starts in this shared header, because both the PLINK text reader and the VCF reader fill GenotypeData.

I'm adding a genotypeFile name for messages, markersInRegion, an ordered list of chromosomes and a warnings list. A noteMarker helper records a marker's chromosome and whether the region holds it. Files are usually sorted by chromosome, so it compares against the last entry first and only searches the whole list when the chromosome changes. That keeps the search out of the per-marker path. The readers could each build their own set instead, but then the first-met order would be lost, and the message should list chromosomes the way the file has them. Each Locus gets a haploidCalls counter. countHaploidCalls totals it over a table, so the log can add it up across the parts.

Other files need work too. The PLINK reader calls noteMarker while reading the .map file. The VCF reader fills haploidCalls and the warnings list. The log prints a line for haploid calls only when the total is above zero. Tests should check the chromosome list on a file that returns to an earlier chromosome, check that markersInRegion equals markersRead when there is no region, and check the haploid count on a VCF with haploid calls.